The player windows each build their status bar by hand: the same loop makes sunken labels from design texts, names them, and gives the first panel the spare width. Each window also repeats the panel text getter and setter, with its own hard-coded panel count (3 in one window, 4 in the other). The windows also each need the same placement of toolbars stacked at the top and a status bar along the bottom. I want this shared so the windows behave the same, and so that adding or removing a panel cannot leave a stale bound behind.

Right now FrmMain and FrmCDPlayer each loop over a local designTexts array. They create a QLabel per panel inside sbStatusBar, named "sbPanel1" and so on, with a StyledPanel frame and Sunken shadow. The first panel goes in with addWidget and stretch 1, the rest with addPermanentWidget. statusPanelText and setStatusPanelText check the panel number against a literal 3 or 4, and the setter writes only when the text differs. The code is the same in both windows apart from that literal and the texts.

I'll move all of this into the shared controls module. The functions take a std::span over the window's sbPanel array, so the bound comes from the array's own size and not from a number someone has to keep in step. The texts come as an initializer_list and the loop stops once the span is full, so extra texts cannot write past the array. Fewer texts than panels would leave slots unset, though. The callers pass exactly one text per panel, and the minimum-width calls that follow still index the array directly. The getters take span<QLabel* const> so a const member can pass its array. Panel numbers stay 1-based: 0 and anything past the size return an empty string, and the setter does nothing for them.

For the bars, I'll add a helper that stacks each toolbar visible to the client at the top, at its sizeHint height and the client's full width. It activates the toolbar's layout at once so its controls are placed before anyone reads them, and it calls an optional callback for each band whose height changed. It puts the status bar, when visible, along the bottom at its hint height. The windows that place bars by hand probably need to switch to it; their resize handling still needs a look. The module needs includes for QLabel, QLayout, QStatusBar and QToolBar, and FrmMain needs the modControls header. Tests should pin down the out-of-range panel numbers, the object names, the stretch given only to the first panel, hidden bands being skipped, and the callback firing only on a height change.